Font settings stored as text are read by taking only the leading digits of a number. So "12abc" becomes a size of 12, and "1x" counts as true for the bold or italic flag on labels. A stored number should count only when the whole token is a number. Anything else should fall back the way a missing value does: size 10, flag off. Half-typed or damaged settings should not quietly turn into real values.

Today `labelFlagOf` checks `Numbers::val(token) != 0`. `sizeOf` rounds `Numbers::val(token)` to four decimals. `parseLabel` takes the size from `Numbers::integerValue`. All three read the leading numeric prefix of the token, so trailing junk is ignored and the prefix wins. Elsewhere the same work is moving to `Numbers::storedValue`, which gives an optional double that is empty unless the whole token is a number. I'll use it here too. I'm not adding a message to the user for this. The fallback already exists: `sizeOf` returns 10 for a size that is not above zero. `labelFlagOf` stays true for the trimmed text "True", or for a whole number that is not zero.

For sizes I'll take `value_or(0)`. That sends non-numbers through the same path as empty or zero text: `sizeOf` returns 10 for anything not above zero, and still returns nullopt above the Currency bound of 922337203685477. In `parseLabel` I'll convert with `Numbers::toInteger` on the optional value. The `size > 0` check keeps the fallback to 10. I'm not sure how `toInteger` treats values outside the qint16 range, so I should check that. Tests should cover "12abc" giving 10, "12" staying 12, " 12.5 " with spaces, "1x" and "0" giving false, "True" giving true, and a huge size still returning nullopt.